Loading a game saved by an earlier version, which gets its own key at its first load, has gaps. If another window is briefly looking at that game's making (a cleaner, or a new game of the same name being refused), the load may be turned away with "this game is being made in another window", which is wrong. If the program is killed in that first marked commit after its first page is written, the journal left behind must be accepted as the game's own. The next load should open cleanly, with no message. Once play starts, the game must stay held against other windows.

The Sobras tests cover games from an earlier version that share the master's salt and get their own at their first load. The existing test checks that the load holds the file while it re-keys (segura) and that the key bytes change only once. It does not check that the game's hold is still there when play begins. I want an assertion, right after the load opens "b.gv", that taking the game's hold from this process throws db::Erro_BD. That pins down that the hold is kept from the load into play and is not dropped after the key is rewritten.

The first gap is contention over the making. The load that gives a game its own key goes through the same making step a new game uses, under a "velho.gv.a-criar" name. Another window can look at that making at the same time: the makings cleaner, or a new game of that name that gets refused. The load must then wait for that look to end. It must not report "the game is being made in another window", because nobody is making it. To test this I fork a child that takes the making look on "velho.gv.a-criar", writes a byte on a pipe, sleeps 300 ms and exits. The parent waits for the byte, clears the messages, and expects carregar to return Aberto with no messages at all. A short wait inside the load is enough. Reporting the look as a making would be the mistake.

The second gap is a kill during the first commit marked for an old game. The index build runs under a journal. If the process dies after the journal is synced and the first base page is written, the "velho.gv-journal" left behind belongs to that game. The journal checks must not refuse it as foreign or as another page size. The next load should roll it back or take it and open cleanly. I arm the faulty disk to die on the second write to the base, load, clear the fault, assert the journal exists, then expect Aberto and no messages. The "(second write) is the first page" reading comes from how the index build writes. It probably needs a look if the write order changes.

Edge cases: the child uses _exit so that no gtest teardown runs twice, and the parent reaps it with waitpid. Using porta.mensagens.back() in the failure stream is safe only when a message exists. That is fine, because it is only read when the expectation fails.